The C++ sources are formatted inconsistently. Some wrapped expressions put `&&` or `+` at the start of a continuation line and others at the end. Lines also break at different widths, and long calls are wrapped in more than one way. I want one uniform style across the project so reviews and diffs show only real changes.

Today the `TraduccionesQt` constructor wraps its two assignments with `&&` leading the continuation line, aligned under the right-hand side. Other files in the project mix styles: some put binary operators first, some last, and some long argument lists are aligned under the opening parenthesis. I want the formatter's rules applied everywhere in one pass. Under those rules, operators trail the broken line and lines fill up to the wider limit. A call that still does not fit breaks after its opening parenthesis, with the arguments indented one level. Hand-fixing only this file would leave the others drifting, so the same reformatting goes through `main`, the locale test and the `frmAcceso` dialog tests as well.

Nothing here may change behaviour. In the constructor, `load` must still run before `installTranslator`, and the short-circuit must still skip installation when the load fails. The comment about the fallback translator being installed last, and so consulted first, stays where it is. The existing tests should pass untouched, and a formatting check in the build would probably keep the style from slipping again.